The render command handles damaged audio files poorly. A WAV or FLAC that ends early, or that ends inside its header, should not quietly become a shorter output. Such a file should be refused with its own exit status and a single stderr line saying what is wrong. With `--allow-truncated`, the audio that is present should be rendered, with a warning. Stray bytes after the audio should only draw a warning. Separately, pcm16 output should be TPDF-dithered by default, applied once, with `--dither none` to turn it off. Both behaviours need tests that pin them down.

I need CLI tests for two behaviours: how damaged inputs are treated, and dither on pcm16 output. To build the damaged files, I write a proper stereo pcm16 WAV and FLAC of 88200 frames each. A small helper, `damagedCopy`, then makes a new file from the first `keep` bytes of a source, plus an optional run of junk bytes. From that I get a WAV missing half its audio, one cut to 30 bytes, one cut to 6, a FLAC cut to half its length, and a complete WAV followed by 1000 extra bytes.

The expected behaviour goes into a table. Each row gives the options, the exit status, one expected stderr fragment and the output frame count. The intact file renders all 88200 frames with status 0 and a silent stderr. A short data chunk exits with status 4, printing the declared and actual byte counts and durations plus the hint about `--allow-truncated`. With that flag it still exits with status 4, but it writes the 44100 frames it holds and turns the message into a warning. A file that ends inside its 'fmt ' chunk is refused and the message names the chunk. A file that ends six bytes in has nothing to render even with the flag, so there is no output. For the truncated FLAC I only check a fragment of the message, because the exact frame count it decodes depends on where the cut lands. Trailing junk earns one warning, status 0 and the full output.

Each row runs twice: once as a plain render, and once with `--report r.json` and no target. Damage has to be reported the same way down both paths. When a report is written, its `input_truncated` field must be non-null exactly when the status is 4. I also assert that stderr holds exactly one line whenever a line is expected, so a message cannot be printed twice. The stdout summary must mention "input truncated: " whenever truncated audio was rendered. Where no output is expected, the file must not exist at all, not even partly written. Where output exists, its samples must match the start of the intact file. Since rendering uses `Mode=Off` and `--format float32`, that comparison can be exact.

For dither, I use a 1 kHz tone at -96 dBFS, half an LSB of pcm16. Undithered rounding turns this into a square-ish signal full of harmonics. TPDF dither followed by rounding should instead leave white noise of about LSB²/4 per sample, which is N/4 in each DFT bin. A `binPower` helper computes |DFT|² at one frequency directly, so no FFT is needed.

When dithered, the tone's bin should sit within 0.5 dB of its ideal power, and the largest harmonic from 2 to 10 kHz should stay under ten times the noise floor. The mean squared error should be 0.25 LSB², which catches a second dither stage being added somewhere. With `--dither none`, the harmonics must exceed a hundred times the floor, which proves the test can tell the two cases apart.

One more case is the report run. Its sample peak must be measured on what was written, after dither, so I compare the reported `sample_peak_dbfs` against the written file's peak to within 0.001 dB. The `reported` helper, `orvex`, `gain()` and the includes for `<complex>`, `<fstream>` and `access` probably exist already, but I still need to check that each is available in this file.